The comments in FolderChooser's drive-change and new-folder handlers are numbered steps such as "1.", "2.-3." and "5.-7.", which look like they refer to some outside step list. Nobody reading the code can match those numbers to anything, and they will drift as the code changes. Each comment should instead say in plain words why that part of the code is there, with no numbering. Behaviour stays exactly the same.

Drive1_Change saves the current backup folder in before. It then picks the folder last used on the chosen drive from m_driveFolders, or the drive root if there is none. If setPath on that target fails, it shows kInvalidDirectory and restores before. CmdNewDir_Click refuses an empty name with kEnterFolderName. It builds the path with newFolderPath and calls fs::create_directory. On failure it shows kCreateFolderFailed. On success it waits m_newFolderPauseMs with QTimer::singleShot, then refreshes the list and opens the new folder. The comments above each part carry step numbers, some of them ranges. Those only make sense next to a step list the code does not contain, and "2.-3." or "5.-7." mark nothing a reader can check.

I am only rewording the comments so each explains the intent of its block. before is there to go back to when the drive cannot be read. The target is the last-used folder or the root. An empty box names nothing. A failed create means the folder exists, the name is invalid, or the system refused. I keep the note that the drive list still shows the failed drive, because that is behaviour someone might otherwise "fix". I could drop the comments altogether, but the ones about the fallback and the failure reasons say something the code alone does not. No code changes, so no test needs to change. Whether other files have the same numbered comments still needs a look.